When an OXD file path comes from expanding macros such as $(CWD) and $(VPDVER), the expanded local path uses '/' as its separator. The revision check that compares the FPGA's own revision field against the revision in the file name then reads the wrong characters, so a valid file, for example one sitting directly in the program folder, can be rejected. The revision should be read from the file name whichever separator the path uses.

CVideoPathTB::FileRevision finds the start of the file name with ReverseFind('\\'). If there is no backslash it falls back to the position of ':', and failing that to the start of the string. It then takes kRevisionChars characters at kRevisionStart from what it found. Expanded macro paths are local paths that use '/', so when the path has no backslash the "file name" it slices is really the whole path or a tail after a drive colon. The revision it extracts is then a fragment of the directory part, not the digits in a name like LOCV0301.oxd. The fix is to take the later of the last '\\' and the last '/'. Taking the maximum handles pure-Windows paths, pure-local paths and mixed ones, where a macro template with backslashes is joined to a directory using slashes. The ':' fallback stays for bare drive-relative names.

To pin this down, the FileChoice fixture also writes LOCV0301.oxd straight into the program folder. The revision table gets a "keyer V0, program folder" row that uses "$(CWD)\\LOCV$(VPDVER).oxd". It expects m_prog + "LOCV0301.oxd" to be chosen and the matching "OXD FILE:" log line. The existing testdata rows stay the same and must keep passing.